When the command line cannot read or write a profile document, the reason it gives is often wrong or too vague. A dangling symbolic link, a folder, a FIFO or a file without read permission can be reported as "no such file" or as "it cannot be read (or is larger than 64 MiB)". A failed write only says "cannot write" and the path. Reading should name the actual cause: missing file, broken link, link loop, folder, device, FIFO, too large, or permission denied. A refused write should pass on the writer's own reason, so users can fix the problem without guessing.

There are three places today that report a read or write failure, and each guesses its message. For JSON, readProfileDocument only asks std::filesystem::exists: if the path exists it says "it cannot be read (or is larger than 64 MiB)", otherwise "no such file". For the binary format, describeRefusal turns kCannotOpen into "it is not a regular file" or "it cannot be opened for reading", based on the notRegular flag. It turns a zero-size result with no problems into "no such file". writeProfileDocument says "cannot write" plus the path and nothing more. None of these looks at what is really at the path. exists() also follows links, so a link to a missing target reads as "no such file" with no mention of the link.

I want one helper that works out the cause after a read has failed, and both formats should use it. It calls stat first. If stat fails with ENOENT but lstat succeeds on a symbolic link, the link itself is dangling, which deserves its own message. ELOOP and ENOTDIR have clear wording too, and any other errno falls back to strerror. If stat succeeds, I check the file type in turn: folder, FIFO, character or block device, anything else that is not regular. Then comes the size limit, passed in as a parameter. JSON passes profiles::json::kMaxDocumentBytes and the message shows it in MiB. The binary path passes 0, which means no limit check, because checkProfileFile has its own size rules and reports them separately. Next an access(R_OK) check reports a permission failure with strerror. The last resort is a plain "it cannot be read".

I prefer this to adding more flags to ProfileFileCheck or ReadOnlyFile, such as extending notRegular. The reader only knows that open failed, and a stat after the failure is cheap and tells far more. The diagnosis is best effort: the path can change between the failed read and the stat, so the messages have to read sensibly whatever the helper finds. describeRefusal now needs the path, so its signature takes it. The zero-size branch also goes through the helper. One case needs checking: an existing empty regular file there would come out as "it cannot be read". I should look at how checkProfileFile reports that case before relying on the branch.

On the write side, writeFileAtomically and PendingFile::stage gain an optional std::string out-parameter. finalTarget now refuses certain targets and fills it in: a final target that is not a regular file, another user's link in a shared sticky folder, an unreadable link, or too many link levels. writeProfileDocument declares the string inside the if and appends it after a colon when it is not empty. Other callers of writeFileAtomically can keep passing nothing.

The new code needs cerrno, cstring, sys/stat.h and unistd.h. uintmax_t for the limit matches the cast of st_size.

Tests should pin the read reasons for each case: a missing path, a dangling link, a link loop, a folder, a FIFO (and it must not block), a JSON file over the limit, and a file with mode 000 when not running as root. The binary format needs the same cases through checkProfileFile. On writing, a FIFO or folder target should give a reason containing "not a regular file", and the target should stay what it was. The atomic-file tests already cover that at the lower level.